Tool tips should stay up for 30 seconds in every window, not only the main one. That includes dialogs and windows opened later. The test program should also start up with the same application name, organization and icon as the real program, so that tests see what users see.

Today main sets the application name "Quorvane", the organization "Vantrelle" and a window icon inline. It deliberately sets no display name, because Qt would otherwise append one to every window title. The test executable's main builds its own QApplication and sets none of this. So the tests run under a different identity and cannot check the titles. The 30-second tool tip duration is probably applied per widget somewhere in the main form, so other windows, and windows made later, fall back to Qt's default. I want one start-up routine in the app library, which both main and the test main call. It names the application and makes the tool tip duration apply across the whole application, not widget by widget. A per-window setting would miss any window created later.

The routine must keep leaving the display name unset. The titles then stay "Quorvane" and "About", and the display name keeps following the application name. The tests should pin down three things. The name is "Quorvane". Changing the name also changes the display name. The expiry timer of the shown tip label equals the shared duration, for the main form, another form and a freshly created widget.